Callers of the autocorrelation lag sums have to keep zero padding after their frame when they use the in-place variant, which adds a second entry point. Callers want one function that reads a plain 1024-sample frame and still avoids copying the whole frame on every call.

Today lagged_products copies the 1024 samples into a local buffer with LAG_FRAME_PADDING (128) zeros after them. lag_group runs every lane of a group over the overlap of the group's first lag. Lanes that go past their own overlap read the zero padding and add +-0, which does not change their sums. lagged_products_padded exists only so that the T0 estimator, which keeps a frame of FRAME + 128 zeros, can skip that copy. So the header carries a padding constant and two entry points that must be kept in agreement.

I plan to split each group's j loop. While every lane's product still falls inside the frame, the loop reads x directly. After that it reads a small copy of the frame's end: LAG_TAIL samples followed by zeros. With this, groups never need padding on x. The padded variant and LAG_FRAME_PADDING go away, and the T0 caller goes back to a plain AUTOCORRELATION_FRAME array calling lagged_products.

Groups must stay no wider than LAG_TAIL. The tail copy has to hold enough zeros past the last sample, and the tail index must stay in range for the largest group. A test should compare results bit for bit with a plain sequential sum over all lags and many first/last ranges, including last near the frame end.